The settings tests carry a full copy of the default settings file, byte for byte, and several tests also list value after value that the write-and-read round trip already covers. Any change to a default, a key or the layout means editing this copy and the scattered checks, even though the behaviour under test is the same. The tests should check what matters: a fresh program writes every key, reads its own file back without complaint, and writes it again unchanged. Other tests should start from that same fresh file, with fewer duplicate assertions to maintain.

Right now a file-level constant, k_default_file, spells out every line a fresh program writes in a 1024 x 768 window, from window_mode down to shadow_alt. FreshProgramWritesEveryKeyWithItsDefault compares the written file to it. AWriteThatFailsMidwayKeepsTheOldFile and AStartAndACloseWriteTheFileOnce seed the folder with it. The short-file case cuts it after 60 bytes. So each default lives twice: once in the program and once in this test file.

The duplication is the problem. The program's defaults are the source of truth, and the literal only repeats them. I would rather have the fixture produce the file the way the program does. A small helper on the fixture, fresh_file, can call world.write_settings on the untouched objects, expect it to succeed, and return what tmp.read("qvd.ini") holds. The first test then checks three things. The window lines come first, tested by a prefix match on the three window keys. Reading that file back logs nothing, and app.log_length() staying 0 proves no key was missing. A second write is identical to the first. Together these cover "every key is present and survives" without listing each default. The start_window_mode check of 2 after reading with no file stays, so the missing-file test no longer needs its own default checks.

The prefix check also protects the short-file case. That test cuts the fresh file to 60 bytes and expects "lacks 35 of its 38 settings (the first [music_on])". The three window lines together are 59 bytes, so the cut falls just after window_height only while those lines lead the file in that order. Asserting the prefix makes the dependency explicit. AWriteThatFailsMidway writes the fresh file before forking into the size-limited child. The child then changes sleep_time and fails to write, and the parent compares against the saved string. AStartAndAClose writes the fresh file from the fixture's objects before a separate scene starts, reads it and shuts down. That scene must leave the file as it was.

In ChangedValuesSurviveAWriteAndARead, the long run of per-field checks on the second set of objects is redundant. The test already ends by writing again and requiring byte-for-byte equality. I keep window mode and size, since windowed is toggled around that write. I keep viewer.fov, because it is the start view taken from the saved normal fov. I also keep ground.use_refmap. A comment will say that the other values are covered by the byte comparison.

In the clamp test I drop the color_scheme, transparency, window_mode and window_height lines and their value checks. Each of those lines produced a log line, so the expected newline count falls from 12 to 8. The checks that remain still exercise both integer and float limits, the non-finite refusal, flags taking any number, and a value written back that needs no clamp.

What the tests must pin down is this. A fresh file starts with the window keys. Reading it back logs nothing, which means it holds every key the reader expects. A round trip changes no byte. The "lacks 35 of its 38" message still appears for a file cut after window_height. Tests that seed the folder compare against the same fresh text.